The formatting of the client header does not match the project's formatting style. Access specifiers sit flush left, and one trailing comment is padded with extra spaces. Other sources in the project are being brought into line with the same formatter rules, so this header should conform too. Then formatting checks stay quiet and later diffs stay clean. Nothing about behaviour should change.

In TS7Client, the public and private labels start at column zero while the members are indented by four. In BrokenDownTime, the "0 to 11" comment after Month is aligned with a run of spaces instead of the two-space gap the other sources use. A related source file is also being reflowed in its brace-initialised returns. So this looks like one formatter configuration being applied across the tree. The simplest course is to run the same tool here, not to hand-edit toward a different style. That gives access specifiers a two-space indent and collapses the comment padding to two spaces.

These are whitespace-only edits. The declarations, the members of BrokenDownTime, the deleted copy constructor, the Handle field and the comment texts all stay untouched. No test needs to change. A build, plus a formatter check passing on this header, is enough confirmation.